The hub's views and tray commands each hold a direct reference to the server controller so they can read its state, start, stop and restart it, and show the firewall status. That means the controller is threaded through window, page and sheet setup. These service controls should go through the hub model, so views depend on the model alone.

Today HubModel listens to ServiceControl::stateChanged only to refresh the service words and emit changed(). Anything that needs the actual state or wants to start or stop the service reaches past the model to the server controller. TrayCommands::startOrStop calls m_server.state(), stop() and start(). The window view, the settings page setup, AdvancedSection and the sheet context all carry a server reference. I want HubModel to own that surface: serviceState() returns m_service.state(), and startService, stopService and restartService forward to it. firewallText() combines the reachability firewall verdict with m_config.port() through Firewall::text, and openFirewallSettings() forwards to Firewall::openSettings. HubModel also gets a dedicated serviceStateChanged signal, emitted before the word update, so a view that only cares about running or stopped doesn't have to redraw on every changed().

Once this is in place, the server field can be dropped from HubWindowView's setup, SettingsPage::Setup, AdvancedSection's constructor and SheetContext. TrayCommands then goes through m_hub. Other readers of the controller still need checking. A test should confirm that a ServiceControl state change emits serviceStateChanged, that the start, stop and restart calls reach the service, and that firewallText reflects the configured port.